When results are cleared and a new run starts, consumers of the form's data can't tell that a new run has begun, and the errors window keeps treating data as belonging to the old run. Each run needs a distinct identity that the errors view and other consumers can observe.

There is an adapter class over TForm1 that forwards accessors such as criticalColour, errorPoints and runSummary to the form. Nothing exposes which run the data belongs to. So when the results are cleared and the error point list and run summary are reused for the next run, anything holding onto them, in particular TErrorsForm, cannot tell that the contents are from a fresh run.

I'll keep a counter, m_runNumber, on TForm1 and increment it in a new resultsCleared handler. The handler will also call a static TErrorsForm::noteNewRun so the errors window can reset its state. The adapter gets a runNumber override, which means the interface it implements needs that pure virtual added. A counter is cheaper and less fragile than comparing list pointers, because the list and summary are probably the same objects from run to run. I still need to check that m_runNumber is initialised, that resultsCleared is declared and actually invoked wherever results are cleared, and that noteNewRun exists. A test should check that clearing results twice raises runNumber by two, and that the errors form notices each change.